Several test programs (dispatch, end-to-end, purger) each carry their own copy of the same per-test setup: make a fresh temporary folder, switch the working directory into it, switch back to the system temp folder and delete it afterwards, plus per-process UTF-8 locale codec setup and silencing of offscreen warnings. The copies have already drifted. One checks that the folder is valid but not that the directory switch worked, and the others do the reverse. I want one shared, consistently checked way to do this, so every test is isolated the same way and new tests don't copy the boilerplate again.

Today TestDispatch holds a raw `QTemporaryDir *m_dir`, created in `init()` and deleted in `cleanup()` after `QDir::setCurrent(QDir::tempPath())`. Its `init()` runs `QVERIFY(m_dir->isValid())` but ignores whether `QDir::setCurrent` succeeded. TestEndToEnd and TestPurger verify `setCurrent` but never check `isValid`. All three repeat `QTextCodec::setCodecForLocale(...)` and `quietOffscreenWarnings()` in `initTestCase()`, and reach into `m_dir->filePath` and `m_dir->path()` for paths. The isolation matters because the program writes files such as plus.ini, logs and settings into the working directory, and these must not leak from one test function into the next.

I'll pull this into a small TestFolder helper. It owns the QTemporaryDir through a `std::unique_ptr`. `enter()` creates the folder and makes it current, returning a bool the tests wrap in QVERIFY. `leave()` returns to the temp path and drops the folder. `path()` and `path(name)` replace the `m_dir` accessors, and a static `prepareProcess()` replaces the codec and offscreen calls. A value member is better than keeping the raw pointer pattern or adding a fixture base class: each test class just holds `TestFolder m_folder`, with no manual delete and no inheritance tangled up with QObject test classes. `enter()` should fail if either the folder is invalid or the directory switch fails, so all three tests gain both checks. `leave()` has to move out of the folder before removing it, and it should probably be harmless if called when nothing was entered.

In this file I swap the member, `path()`, `init()`, `cleanup()`, `initTestCase()` and the `bAgain` spelling in `fileInSeveralListsRunsOnce`, and I drop the QTemporaryDir and QTextCodec includes. QDir is still used for `mkpath`. The end-to-end and purger tests get the same treatment, and the purger's `count()` filters on `m_folder.path()`. The new source file must also be added to each test target's build, which still needs a look. The existing checks on the worker and options alive counts in `cleanup()` stay as they are and keep pinning down that nothing survives a test.